The I2C and SPI target simulations each handle host memory reads and writes over bulk transfer on their own, and the two copies are almost identical. They differ only in how each family decides it is configured and in which status codes it reports. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared behaviour for target memory reads and writes. Each family should keep its own status codes, and the results the host sees should stay the same for both.

Today `I2cTargetFirmware::writeMemory` and `SpiTargetFirmware::writeMemory` run the same steps. Each reads the address and length from the request. If the request did not come from the bench and the adapter has no bulk transport, it replies `kFeatureNotSupportedByHardware`. A length of 0 or one above `kMaxBulkTransfer` gets `kInvalidParameter`. Otherwise it awaits the data phase. Only after the data arrives does it check that the target is configured. A missing payload maps to the family's `kPayloadTransferFailed`, and a failed `memory_.hostWrite` maps to `kSurpassedMemorySize`. The read side checks bulk, then configuration, then length. It then runs `memory_.hostRead`, replies with the address and the actual count, and pushes the data with `sendBulkIn`. The only real differences are the configuration test and the two status constants. I2C calls `checkModel(kAnyModel)`, and SPI calls `checkActive()`. Both headers also declare their own `kMaxBulkTransfer` of 32768 and their own `TargetMemory memory_`.

The common base for these families is `TargetFamily`. I'll add an intermediate class between it and the two firmwares. That class owns the memory and both handlers. Its constructor takes the two family-specific codes, "surpassed memory size" and "payload transfer failed". A pure virtual `configured()` answers whether the target is set up, and each family returns `state_.active` for it. A free helper function would also remove the duplication. But the memory object has to move too, and both classes already inherit a shared base, so a class in the hierarchy is the natural owner. I have to check that the base still registers the write and read commands for each family. `memory_` has to stay reachable from the bus-side code in both firmwares, so it should probably be protected.

Once the I2C read and write leave, nothing passes `kAnyModel` any more. I'll drop that constant and simplify `checkModel` to a strict model comparison, and fix its header comment to match. `<optional>` and `<utility>` were only there for the awaitData lambda, so they can go from both source files. The headers lose `kMaxBulkTransfer`, `memory_` and the `TargetMemory` include. If `SpiTargetFirmware::checkActive` has no other callers left, it may end up dead code; that needs a look. The SDK side has the same duplication: `memoryRequest` and `checkMemoryTransfer` sit next to the SPI calls. That should be pulled into a shared request builder that takes the per-family maximum transfer size.

I must keep the ordering quirks exactly. On write, the data phase is consumed before configuration is checked, because the host sends the bytes whatever is wrong. Only the bulk check and the length check happen before the data phase. On read, configuration comes before the length check. The unconfigured reply should probably still be `kInterfaceNotInitialized`, as both `checkModel` and likely `checkActive` return today, but I should confirm what SPI returned. The read reply must still echo the address and `data.size()` before bulk IN.

Tests should run the same cases against both families. The cases are: no bulk transport and not from the bench; zero length and oversize length; a write to an unconfigured target, whose data must still be drained before the error; a failed payload reporting that family's own code; an out-of-range address reporting that family's own code; and a successful read whose header carries the address and count, followed by the data.